Replacing an existing entry in an unsegmented archive is refused today unless it is the last one, and even the last one is removed before its replacement is written, so a failed add loses it. Modifying operations such as removing files, shifting, prepending or copying entries from another archive can also leave a broken archive if they stop part way, for example on a full disk or a user abort. I want entries replaced in place, and every in-place change to leave the archive readable when it fails. A change that never got going should leave the archive exactly as it was.

Right now `OpenNewFile` returns false as soon as `replaceIndex` is valid, and `AddNewFile` gives up whenever `m_uReplaceIndex` is set. `UpdateReplaceIndex` handles the last entry by calling `RemoveLast(true)` and turning the replace into an append. That drops the old entry before anything about the new one is known to succeed. `MakeSpaceForReplace` and `MovePackedFiles` are already declared, but nothing ties them together into a replace path that can fail without damage.

My plan is to make the room at the replaced entry's offset first, while the old header is still in the directory. Then I fill that room with a copy that has already been produced. The size of compressed data is not known until it is written, so a compressed replacement gets built in a temporary archive first, in memory when no temp path is given. It is then copied in without recompressing. That needs two declarations here, `MakeRoomToReplace` and `AddThroughTemporaryArchive`. `MakeRoomToReplace` returns false when the prepared header is not stored, because its size cannot be known ahead. `UpdateReplaceIndex` becomes a plain validity check, so the last entry is also replaced in place. I drop the idea of removing and re-appending because it is exactly what loses data today.

Failure handling is the harder part. When a change grows the file, I want to extend it with zeros to the final length while the old directory still stands. A full disk then fails at that point, the file is cut back, and nothing has changed. `ReserveRoom(length)` does that. After a failure, `RestoreDirectory(wasOnDisk, dataEnd)` cuts the file at the end of the data the headers describe. If the directory was on disk before, it writes back the directory of the headers as they stand at that point. It must never throw, since it runs inside a catch.

If a move stops midway, some entries in the stretch exist in both their old and new places, and one may be cut in two. `SettleStoppedMove` walks the stretch in data order and points each header at the copy that is whole. An entry that is whole in neither place is dropped from the directory. The function returns where the last kept entry ends. To decide which copy is whole, I need `MovePackedFiles` to record how far it got and how many bytes a failed write may have touched. That is why I am adding `m_uMoveSettled` and `m_uMoveUnsure`. `RemoveMarkedFiles` lets removal drop each record as its data is squeezed out, so a stopped removal never leaves a header pointing at moved bytes.

Some edge cases need care. When the replacement shrinks the room, moving data backward has already overwritten the tail of the old entry, so on failure that record has to go. Growing past the 32-bit offset limit has to throw `noZip64` before anything moves. If the source size cannot be known without opening it, the temporary route is skipped, and only a stored replacement can go on. I am also writing the contract into the public comments: the directory stays off disk until finalize or close, the abort codes are 206 (aborted while moving) and 207 (aborted with nothing changed), what `removeData` means, that `RemoveFiles` sorts the caller's array, and that the caller may hold the general buffer across `GetFromArchive` calls.

For tests, I want a full disk during a growing replace to leave the archive byte-identical and readable. An abort during a move should leave an archive where every remaining entry extracts correctly. A failed replacement of the last entry should keep the old entry. Shrinking and growing replacements both need coverage, and so does `ShiftData` on an archive that already has data in front of it, which should return false.